The game's play state is spread over several loose fields. These are the pause button's action, the board-active flag, the Reset and Tools enabled flags, the auto-play-running flag and the options-panel visibility, and each handler keeps them in step by hand. They can drift apart, for example a paused game whose Tools menu comes back, or a reset during auto play that leaves the pause caption wrong. I want one notion of where the game stands: playing, paused, auto play, or options open. The main window's pause caption, tooltip, Reset, Tools menu and window height should all follow from it.

Today frmMain::render reads state.cmdpause.action to pick the pause caption and tooltip. It takes Reset's enabled state from state.Cmdreset.enabled, the Tools menu's from state.mnutools.enabled, and the client height from state.famOptions.visible. GameState::pressPause and requestReset flip these fields one by one, together with BoardActive and AutoPlayRunning. Every transition has to remember every field, which is where the inconsistencies come from.

I'm putting a single Phase (Playing, Paused, AutoPlay, Options) on GameState, exposed through phase(), and deriving everything in render from it. The caption maps Paused to "Resume", AutoPlay to "Stop" and the rest to "Pause". The tooltip says "Resume Game" only when Paused. Reset is enabled whenever the phase is not Paused. That keeps Reset usable during auto play and with options open, as the confirm-reset path expects. The Tools menu is enabled only in Playing, so auto play, pause and the options panel all disable it. The options layout height follows phase == Options. I keep cmdpause.enabled as a real field, because it means something else: whether a move has been asked for since the deal. It can't be derived from the phase. I'm also keeping the compare-before-set guards, so an unchanged caption isn't reannounced to screen readers.

Other files follow. pauseCaption and pauseToolTip take a Phase. pressPause switches on m_phase and ignores Options. requestReset sets Playing. Places that set AutoPlayRunning or famOptions.visible probably need a look too. Tests should assert phase instead of action or BoardActive: Paused after one press, Playing after a second, AutoPlay during a replay, and Playing after time-up.